The program shows no icon of its own: the main window and the taskbar fall back to the generic default. The icon should be the program's mark, the symbol part of the logo already used on the login and lock windows, so the application is recognisable among open windows.

Today the main menu form only sets its title from the application name. Neither the window nor the application sets an icon, so the platform default appears. The logo pixmaps come from Logotipo, which passes to T_FrmModeloLogin::Logotipo. Logo 1 is the one the sales modules use, and it holds the mark plus text. I'll cut the mark out of logo 1 as a square and wrap it in a QIcon. I'd rather reuse the existing image than add a separate icon resource, so the mark stays in step with the logo. The logo may carry a devicePixelRatio above 1, and copy() works in device pixels. So I scale the rectangle at x 4, y 12, size 54 by 54 by that ratio, then reset the ratio to 1 so QIcon sees a plain bitmap.

I put this in a static IconePrograma so that Executar can call QApplication::setWindowIcon right after it sets the application name, before any window exists. The form's constructor also sets it on itself. A test should check that the icon is square and not null at each pixel ratio.